The rounded planner now reports why it declined instead of returning an empty optional. This file's helpers, planner_answer and swept_answer, still treat its result as an optional, so they no longer compile. They should keep returning nullopt whenever neither planner answers, as before.

planner_answer and swept_answer try plan_exact first and return its list when it succeeds. Otherwise they hand back plan_rounded's result directly as a std::optional<IndexList>. plan_rounded now returns Outcome<IndexList, DeclineReason>. The reasons include sums_near_96_bits, candidates_past_cap and probably no_candidate_in_band from the merge walk. That Outcome no longer converts to the optional these helpers promise. I could widen the helpers to return the Outcome too, but their callers compare against an optional meaning "the planners answered or not". The swept variant exists so tests can hold the sweep's answers to the search's. So I keep the optional signature and fold any decline into nullopt, mirroring how plan_exact's Outcome is already unwrapped.

Both the quick-first and swept calls need the same treatment. InternalFailure still propagates untouched. A test should confirm that requests the rounded layer declines still yield nullopt here and reach the exhaustive comparison unchanged.